When the beam weighting block of a grid definition lists the same grazing angle more than once, the parsed order of those entries depends on where they fall. A repeat of the largest angle lands right after the first one, but repeats of any other angle come out in reverse file order. So writing a definition out with formatText and parsing it back reorders the beam weights for equal angles. Equal angles should keep the order they have in the file, so that a write-then-read round trip leaves the angles and weights unchanged.

In readWeightingBlock each ANGLE pair goes into entries in decreasing angle order. There are two paths today. If the list is empty or the new angle is strictly greater than the front, the pair goes to the front. Otherwise the search starts at the second element and stops at the first element whose angle is not strictly greater. So a duplicate of the front angle lands just after the first element, ahead of any earlier duplicates. A duplicate of a lower angle stops at the first equal entry and goes in front of it, which reverses equal groups. Parsing 20,2 then 20,5 then 20,6 gives weights 6,5,2. Re-reading the formatted output reverses the group again, so the result does not survive a round trip.

The cause is the strict > comparison together with the special case for the front. I am dropping the special case and walking from the start of the list. The walk skips every entry whose angle is greater than or equal to the new one, then inserts there. That makes the insertion stable: each pair goes after all entries with an equal or higher angle. An empty list and a new maximum still end up at the front. Equal angles keep file order everywhere, and a duplicate of the current maximum still goes after its earlier copies. Reordering the pairs after the loop with a stable sort would also work, but fixing the comparison is smaller.

The existing ValuesAsRead test needs an extra group of three equal angles that is not the maximum, with its expected vectors updated. It should also format the parsed definition, parse that text again, and check that the beam weights match.